Saving a TGA should refuse an unusable picture the same way the other image formats do. Today the TGA writer only checks the picture's valid flag. Some other writers also reject a buffer with no pixel data. A bad picture should get NR_PICTURE_NOT_VALID consistently, not a half-written file.

NImageFileTGA::Save takes a reference from PictureOrOwn(source), which probably falls back to the file object's own picture, and bails out only when image.valid is false. The WEBP and JP2 writers each add their own test of bits, so what counts as a savable picture differs from format to format. I want one shared helper that decides this and returns a pointer, or null when nothing usable exists. Every Save, TGA included, then tests that pointer and binds its reference afterwards. Adding a bits test to each writer by hand would keep the rule scattered. The helper probably needs to cover both the valid flag and the pixel pointer, because WEBP and JP2 drop their own bits tests. I still need to confirm that when I write it.

The 16-bit header limit and NR_SUBFEATURE_NOT_SUPPORTED stay the same and run only once a picture has been accepted. The JXR, PNG, TIF, PDF, WEBP, LMC, JP2 and PSD writers get the same treatment. Tests should check three things. A null source with no own picture, and a buffer marked valid but with no bits, both return NR_PICTURE_NOT_VALID without writing a file. A normal image still saves. A side over 0xFFFF still returns NR_SUBFEATURE_NOT_SUPPORTED.